Filtering by a quoted phrase is slow on large collections, especially when combined with other conditions that already narrow the records down. The phrase part seems to be worked out for the whole collection first, and once some records lack places, the server may also read the texts of every record again. The phrase filter should return exactly the records it returns today, placed and unplaced, but the server should be able to check each candidate record on its own instead of computing the full match set up front.

Today `phraseRows` builds a UNION ALL of two branches. Placed records from `RecordText` match when `Words` satisfies the phrase tsquery. Unplaced records are joined to `Record` and must satisfy the bigram tsquery plus one of the LIKE/ILIKE patterns over `RecordIndex::textColumns()`. `build` wraps this as `idIn (...)` and binds the phrase, then `cl.grams.first()`, then the patterns. A union is a set the planner has to produce as a whole, so it cannot check one walked record by its ID. The joined branch may also be planned as a scan of every record's texts.

I will rewrite it as one SELECT over `RecordText` with a plain WHERE. Every record must match the bigram tsquery, which the index can serve. A CASE on `t.Placed` then picks the phrase tsquery for placed records, and for unplaced ones an EXISTS over `Record` by `r.ID = t.ID` with the patterns. An OR between the two branches would let the planner mix them. The CASE keeps the text reading to records without places. Inside the EXISTS I add OFFSET 0, which should stop the subquery from being pulled up into a semi-join that reads all texts at once. Placed records now also have to hold the bigrams. That is probably implied by a phrase match, but I should confirm it so no placed record drops out.

The bigrams now come first, so the parameter order in `build` becomes bigrams, then phrase, then patterns. A test should check that the same IDs come back as before for four kinds of record: placed with the phrase, placed with the bigrams out of order, unplaced whose text contains the phrase, and unplaced holding the bigrams but not the phrase. It should also cover both the ILIKE and LIKE engines, and a phrase clause combined with other clauses.